Scanning a file's sound does not yet check the case where the playback device plays its first frames and then stands still for a while, as a sound server filling its buffer may do. The kept image of a short file should still give each column the frames that belong to it, just as it does with a device that plays at once or starts late. The test should cover this stalled device as well.

Today ScanFileSoundTest's short-file test loops over start delays only: a device that plays at once, and one heard 1.86 s after its start. The loop sets only setStartDelayMs on the simulated output. Real sound servers can also play a first chunk and then stand still, and the scan loop is being changed to follow the clock at the device's worst recent lag rather than its raw position. That path needs a file-scan case where the position freezes mid-play. The simulated device is gaining setStall(afterFrames, ms), which pauses taking and hearing after a given number of frames.

I will turn the loop into pairs of start delay and stall: (0,0), (1860,0) and (0,1500). The stall begins after 2085 frames. The SCOPED_TRACE message will report both values. I call setStall on every pass that has an output. Passing 0 ms turns the stall off, so the earlier cases behave as before. The existing checks, endReached and then the per-column timing, have to hold for all three devices.